A long fit can't be stopped today. In Octave, Ctrl-C only records that an interrupt is pending and leaves it to the running code to act on it. The fitting loop never checks, so it runs through every replicate and iteration, and the session is stuck until it finishes. Pressing Ctrl-C should end the whole fit promptly with a clear interrupted error that says where it stopped, and it should return no result.

Fitter::Replicate today goes straight from starting a model into the iteration loop, up to o_.max_iter. Nothing asks the caller whether to stop, so an interrupt the host has only recorded is never acted on. I'll give the options an optional predicate, interrupted, and ask it from the calling thread before each replicate and at the top of each iteration. If it returns true, I throw Error "Velmora:interrupted". I won't treat this as a failed replicate, because failed replicates are dropped and the next one carries on, which is the opposite of what a user pressing Ctrl-C wants. The message names the point of the interrupt ("at the start" or "at iteration N"), the replicate and the total count, and says nothing is returned. An empty std::function has to be a no-op. The Octave gateway wires the predicate to octave_interrupt_state; the MATLAB side probably needs a look.

The test should pin the exact message and id, and that the predicate isn't called again after it returns true. It should also pin the number of checks on a run that isn't interrupted: one per replicate plus one per iteration, so 6 for 2 replicates of 2 iterations.